The GIF decoder can only decode from a named file, while the PNG decoder already takes any input stream. Callers that hold GIF bytes in memory, or get them from another source, must write them to a file first. I want GIF decoding available through a public ReadImage call on any GIF input stream positioned at the first byte of the file. The decoder should also refuse oversized images against the same shared limits the other decoders use, before any pixels are allocated. However a decode ends, the decoder must be left reusable for the next image.

Today ReadImageFile does everything itself. It refuses if inputStream is already set, builds a GifInputFileStream with a 65536-byte buffer, and then opens the file and calls OpenInputStream inside a try block. Both the catch and the normal path clear inputStream. No public entry point takes a stream the caller already has, even though OpenInputStream works on any GifInputStream. The PngDecoder already has ReadImage(PngInputStream&, BitmapImage&), so the GIF decoder is the odd one out.

I will add a public virtual ReadImage(GifInputStream&, BitmapImage&) and make ReadImageFile a thin wrapper: open the file stream, then hand it to ReadImage. ReadImage keeps the "already have open input stream" check. After that check it sets up a ScopeExit that clears inputStream, replacing the try/catch. The order matters. If the guard existed before the check, a call made while another stream is attached would detach that stream on its way out. ReadImageFile keeps its own copy of the check so it doesn't open a file it will then refuse. ReadBlocks still clears inputStream itself on the trailer path. Clearing it again on exit does no harm.

The size check moves from BitmapImage::SizeAllowed to WithinDecoderLimits(width, height, 0). The PNG and JPEG decoders include DecoderLimits.h as well, so all three refuse by one rule. The zero is probably the extra allocation beyond the pixels. The GIF decoder allocates nothing per image apart from the bitmap, so that is the honest figure, and I will say so in a comment. The check stays after the colour table is read and before image.SetSize, so a refused image never gets its pixels allocated.

DecodeImageData gets the same treatment. It currently runs syncMembers and the interlaced CopyRowDown in both a catch block and the normal path. A ScopeExit that does both is clearer, and it covers every way out of the loop: the end code, a corrupt-data throw, a GraphicsAbort from progress. The codeSize and nextCode writes still happen only on normal completion. I am deliberately not moving the decode loop into a helper object, although the lambdas around it invite that. The hot state has to stay in locals of this one function, because a helper object kept it out of registers, and the comment will say bench/gif watches this.

While I'm there, I will split the extension switch out of ReadBlocks into ReadExtension and the colour table setup out of NextImage into ReadImageColourTable. I will also name the magic numbers 12, 4096 and 256 and the file buffer size, and turn the C arrays in the header into std::array. The local table is still read with a single Read of size * 3 bytes through currentColourTable.data(). That only works if the nested array has no padding, so I will add a static_assert that it is 768 bytes. The global copy becomes std::copy_n over globalColourTableSize entries. Unused indexes still give black, and transparency still sets alpha 0 only at transparentIndex when transparentFlag is set. The memcpy in CopyRowDown gets an explicit std::size_t width on its byte count.

Tests should check several things. Decoding the same bytes through ReadImage on a memory stream must match ReadImageFile. A second ReadImage after a truncated or corrupt image must succeed, which shows inputStream was detached. A nested ReadImage while a stream is attached must throw without detaching it. A truncated interlaced image must still have its partial row copied down. An image past the decoder limits must throw "GIF: Image too large." before allocation. A local table smaller than 256 entries must leave the higher indexes black.